When RAR extraction fails, is cancelled, or is given a wrong password, files may already be sitting half-written in the destination folder. Even when the unrar tool is missing, an empty destination folder gets created first. RAR extraction should behave like the 7Z and ZIP extractors. The destination should only appear once extraction has succeeded, and a supplied password should be handled the same way those extractors handle it.

Right now `RarExtractor::extract` calls `ExtractionSteps::createFolder(destinationURL)` before it even locates unrar. It then points unrar straight at the destination. Any non-zero exit or cancellation therefore leaves whatever unrar had written, and a missing tool still leaves an empty folder behind. The 7Z and ZIP extractors are moving to an `ExtractionStaging` object. Each one constructs it for the destination, extracts into `staging.path()`, and calls `commit()` only on success, so I use the same pattern here. I construct the staging only after `ArchiveTools::Rar::locate()` succeeds, so the dependency-missing error creates nothing. The error mapping echoes `staging.path()` instead of the destination, because that is the path unrar actually saw. I also pass `ArchiveTools::givenPassword(password)` to `ProcessRunner::run`, as the other extractors now do. `Rar::extractArguments` still receives the password, and I still need to check what it does with it.

Tests should cover several cases. A failing RAR run, such as a corrupt archive or a wrong password, should leave no destination and no leftover staging directory. A cancellation should do the same. A missing unrar should create nothing. A successful run should produce the same tree as before. I also need to confirm that the staging cleanup on the exception path probably happens in the destructor.